The camera tabs in the download list have no skin images for their normal, hot, pushed and selected states, so they lack a proper look. In particular, the selected tab's white text needs a dark ground to be readable. Add those images, register them like the other skin images, and reference them from the tabs.

AllNamedInCode currently builds its list from kCover, kPictureMissing, kTreeCollapsed and kTreeExpanded, then appends the loading and ringing frames. It is the list of every image path the code refers to by name. I am adding four tab image constants to the skin-images header. The skin generator draws them at 90x30, and CreateCamTab in the download list sets them as its normal, hot, pushed and selected images. So they belong in this list too. If they were left out, whatever checks this list against the generated folder, probably a test or the generator's own check, would not notice a missing tab image.

I simply extend the initializer with kCamTabNormal, kCamTabHot, kCamTabPushed and kCamTabSelected. This is the same static form the existing single images use, not a loop, because the four have distinct names rather than numbered frames. A test should pin that each of the four names appears in AllNamedInCode and that every listed file exists after DrawAll runs.